The "Etude du mois" and "Etude du jour" options in the interpretation window cannot be reached from the keyboard. They should offer Alt mnemonics on "mois" and "jour", and keep them when the date menu changes the study date.

Today, when the date menu action Mendat_5 steps the study date back from 31 December, option 3 reads "Etude du mois : Novembre" and option 4 reads "Etude du jour 30". Neither label has an ampersand, so Qt underlines nothing and gives no Alt shortcut. The fix belongs where the labels are built. I want the ampersand in front of "mois" and "jour" in the text itself. Binding a separate shortcut would work too, but the mnemonic is the usual Qt way, and it shows the user which key to press. The labels are probably rebuilt each time the date moves, so every place that sets them needs the ampersand, not only the first setup.

Qt's text() returns the raw string with the ampersand, so the test has to expect "Etude du &mois : Novembre" and "Etude du &jour 30". That also pins down that a date change keeps the mnemonic. I still need to check that M and J do not clash with other mnemonics in the same window. Any literal ampersand in these labels would need to be doubled.